A font created from a LOGFONT comes out with the wrong cell. Its ascent and descent are read lazily from pango, and each is rounded up. The requested height is not honoured the way the original GDI honours it, whether it is a negative character height, a positive cell height, or zero. The face's width is also ignored. Text therefore lines up and clips differently from the original, so the font's ascent and descent should match what the original reports for the same LOGFONT.

Right now the Font header keeps ascent and descent at -1 as a "not measured yet" marker. FontMetrics fills them in on first use from pango_font_metrics, taking the ceil of each. The family comes from FamilyFor, which maps a fixed list of dialog faces to DejaVu and passes every other name through to fontconfig. CellRatio gives a cell-per-em ratio for a family and weight. None of this treats the LOGFONT height sign the way the original does. Ceiling both halves can also add a pixel to the cell.

I plan to work the cell out once, in the Font constructor, under the text lock. FaceFor will return the family and a PangoStretch. MeasureVertical will return ascent and descent per pixel of em for that family, stretch, weight and style. Then a negative lfHeight is the em, a positive one is the cell, and zero means a default em of 13; ascent and descent are each rounded to the nearest pixel. Doing this up front means the -1 sentinel goes away and FontMetrics just returns the stored values. The new declarations go in the header so the constructor can reach them. Tests should pin down all three height signs, check that the cell for a positive height comes out right after rounding, and check that italic and bold faces are measured separately.